The game screen is being split so that the HUD, the statistics, the mouse look and the ground become parts it owns, and the one object for the gun is treated as "the player". The game-logic tests reach straight into the screen's old fields and helpers, so they break once that split lands. The tests need to keep checking the same rules: shot, hit and kill counts, precision, the warning colour, the light, and keeping the player inside the arena. Only how they reach that state should change, and they should still exercise the same half-frame of movement.

The test probe is a friend of the screen. It currently reads the counters from the screen's own shots_, hits_ and kills_ fields and asks the screen for precisionPercent. It reads the warning colour from a warningColour_ array and dereferences a light_ pointer. It calls weapon_->apply() before the herd draws itself. Once the split is in, the counters and precision belong to a statistics part held as stats_. The warning colour belongs to the HUD part behind hud_. The light is a plain Vector3 that idle turns by the clamped HUD step. The gun-and-camera object is named player_, and its accessor is player().

I keep the probe as the single place that knows the screen's layout, so the fixtures and test bodies stay the same. For reads I use the statistics part's own accessors, and for the colour I ask the HUD. The light is now read directly instead of through a pointer. setCounters is the awkward one: the tests want to force exact counts, so it writes the statistics part's private shots_, hits_ and kills_ directly. I still need to check that the statistics class grants this probe friendship, because otherwise it will not compile. In movingHalfOfFrame the order stays the same: resolve collisions, then load identity, then apply the player's view, then update and draw the herd. The fixture's player() helper now forwards to the renamed accessor.

The random-game test places otters on a ring by turning a vector. It used rotate with the y-only flags, and I switch it to the Y-only rotation. I need to confirm that this rotation uses the same sign and units, or the otters could start in different places. The existing tests should still pin down the counters and precision after forced values, the warning colour staying within bounds over a long first step, and otters parting after contact.